The engine, player, play-command and stream-engine test sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement if and for bodies sit on the same line as their header. Lambdas passed as arguments are indented in several different ways. Trailing comments are spaced unevenly, and one include block is out of alphabetical order. As a result, running the formatter over these files produces a large, noisy rewrite. The goal is for these tests to already match the style, so later real changes stay readable in review. Test behaviour must not change at all.

Today the engine test file has several kinds of formatting drift. The one-line Run helper puts its body inside the braces on the header line. The MP3 test's skip guard puts the whole if statement, including the GTEST_SKIP message, on a single line well past the limit. Several for loops that gather gap, quiet-count or peak values do the same thing with their single statement. Two tests call RegisterStreamEngineClass with the lambda aligned deep under the first argument. A few WaitFor calls and a count_if call run too long, and so does the long QLatin1String in the CD-drive test. The other test files show the same issues, along with a misordered include and unevenly spaced trailing comments.

The fix that matches the code is to run the project's configured formatter over the test sources and accept what it produces. Hand-editing, or excluding the test directory from formatting, would leave the drift in place. Hand-fixing a few lines would not make a later formatter run a no-op. Excluding the tests would let the two styles keep diverging.

I need to confirm that every rewrite only changes layout. The if with GTEST_SKIP keeps a single unbraced statement, now on the next line, so it still binds to the condition. The loop bodies likewise stay single statements under their for headers. The lambdas passed to RegisterStreamEngineClass still return ZevoCreate<TzvBlockingEngine>(registered). Only where the argument list breaks moves, and the timeouts passed to WaitFor stay at 4000 and 3000. In the stream-engine file, a QStringLiteral is built from two adjacent string pieces and then followed by .arg. Re-indenting it must keep the pieces as one concatenated literal, with the split inside "Can't open the " and "file)" unchanged. Otherwise the log text the test matches would change.

The include reorder moves engine/StreamEngines_zv.h after engine/PlayingTrack_zv.h. That only matters if some header depends on being included before another. StreamEngines_zv.h is probably self-contained, but it still needs a look. A clean build of that test file settles it.

Other test files the formatter touches should go in together, so the tree lands in one consistent state. That covers the player, play-command and stream-engine tests shown alongside, and possibly more that still need a check. No production code should be involved. If the formatter wants to change anything outside the tests, that belongs in a separate change.

There is no new behaviour to pin down with a new test. The check is that the existing suites build and pass exactly as before. That includes the expected message text, the tone and RMS thresholds, the peak of 0.5 × 0.4 with 0.03 tolerance, and the timeout checks. Running the formatter in check mode over these files afterwards should report nothing. That is what stops the drift from creeping back.